When the units editor is opened from the main frame and the user saves, the server can still refuse the commit, for example because a statement inside the transaction failed. Today the user is not clearly told that nothing was stored. The user should get the "failed to save" message, nothing from the editor should be kept, and no transaction should be left open.

The frame's OnViewUnmis runs the units dialog in its own transaction. The existing test already covers saving, cancelling and the case where a caller's transaction is active. It does not cover a save that PostgreSQL refuses at commit because an earlier statement in the same transaction failed. In that case the dialog reports success, but commit fails and the insert is discarded. I want the frame to notice the failed commit and show IDS_FAILED_SAVE_TRANSACTION, rather than acting as if the units were saved. The transaction also has to end cleanly so the session does not stay inside an aborted transaction.

The check belongs in the existing test, run only for PostgreSQL, because the statement-failure-aborts-transaction behaviour is specific to that engine. The test swaps m_runUnitsDialog for a stub that inserts 'zz', queries a table that does not exist, and returns true. It then asserts three things: exactly that one message appears, the unit count stays 1 so 'zz' is not stored, and no transaction is active afterwards. Strings.h is needed for LoadString.